Device-control replies from the camera (property list, descriptor, state) are read from the channel field by field. Every channel read is a hand-over between two threads, so receiving them is slow. Replies of usual size should be taken in one read, and oversized descriptors must still arrive intact.

Today DispatchMessage sends PropList, PropDesc and PropState to three separate receive functions. Each one calls a DeviceControl reader directly on GetChannel(), and those readers pull one field at a time, so every field costs a hand-over between threads. I plan to read the body once into a receive-thread buffer, which is the message size minus the common header, and parse it through a memory stream over that buffer. The three receivers become one ReceiveReply that takes a ChannelStreamInterface, so the same readers work against either the channel or the buffer. I cap the whole read at 64 KiB. Anything bigger still streams from the channel, so one huge reply cannot force an allocation of any size. A body of zero bytes skips the read. If the read fails, the function returns false as before.

The streaming fallback runs only for large replies, so it needs its own test. I add a link test whose property has a description of 65500 characters and a unit of 300. That pushes the descriptor past the limit. The test checks that the property matches field for field, that the small property beside it is also added, and that the camera records no faults.